The facts about PowerBuilder library entry types are split across several places. Each type's source and compiled extensions sit in one private table. Its display name ("window", "user object", …) sits in another, and the valid range is given by separate first/last constants in a header. Every lookup depends on the type number doubling as an array index. Adding or correcting a type means editing several parallel lists and hoping they stay aligned. I want one authoritative description of each entry type, used by the extension lookups, name-to-type detection and type names, with no change in behaviour for existing types.

Today SourceExtension and CompiledExtension bounds-check the type against kFirstEntryType and kLastEntryType and then index kKinds directly. EntryTypeOfName walks the integer range and compares the name's extension case-insensitively, first against the source form and then against the compiled one. FindObject builds entry names from kKinds[type] directly. In another file, TypeName has its own parallel names array with the same bounds check. These tables only agree because their order is kept in step by hand. I plan to move everything into a shared entry-kind table in an EntryTypes header. Each kind carries its type, its source and compiled extensions, and its type name, and EntryKind(type) does the lookup. The old bounds constants go away from this header.

The extensions in that table are string_views, and SourceExtension still has to return const char*. Returning data() only works if every view ends just before a zero byte, as a view of a whole string literal does. I'll leave a comment saying so, because a view that does not end before a zero byte would quietly break the callers. FindObject should call SourceExtension and CompiledExtension rather than touch the table, so the guard it already has stays meaningful. EntryTypeOfName should iterate the kinds and return kind.type rather than a loop index. I can fold the two comparisons into one branch that sets *isSource from whether the source form matched. The source form still wins if both somehow match.

TypeName now returns std::string, so its callers probably need a look in case any of them keeps the pointer. The type == 0 special case for application extras stays keyed on the number, and that assumes application is still type 0 in the new table. Tests should pin down the round trip for every type, both extensions in both cases. They should also check that -1 and one past the last type give nullptr or "unknown", that unknown extensions give -1, and that isSource is set correctly for both forms.